Searching the character data file gives results that depend on when the file is touched. The file stays open and every probe goes back to disk, so a file changed or truncated while the program runs can give a search that reads inconsistent records. The record count comes back as an unrounded fraction that every caller must round and cap itself. The search result also carries whatever record was probed last, not the one found. I want the records taken once when the file is opened, and a whole-number count rounded halves to even and capped at the 16-bit limit. The search should answer only with the found record's number, or with nothing.

Today `RecordFile` holds a `QFile` open for its whole life. `recordCount()` returns the file size divided by 302 as a double, and `read(recNo)` seeks and reads on every call, bumping a read counter. The header says outright that changes to the file are seen by later reads. The current `countIsRealNumber` test relies on this: it rewrites the file under an open `RecordFile` and expects 3.5. `findRecord` returns a `FindResult` with `found`, `recNo`, `rec` and `readAny`, and `rec` is the last record probed. The tests pin that down through a `lastRead` column and exact read counts.

That design spreads the work around. Every caller of the count has to apply round-half-even and the `MaxRecords` cap; the fuzz harness does so by hand. A bisection that rereads from disk can see two different files in one search. Returning the last probed record invites callers to use the wrong one: for 啊 the last read is 中, not the match, which is why the fuzz check reads `recNo` again. I will read the records into memory at `open` and compute a fixed integer count once. `record(n)` becomes const and pure, and `findRecord` returns `std::optional<int>`. Adding a cache in front of the live `QFile` would keep the reread semantics half alive and still leave the count as a double. Reading whole records at opening is simpler and makes a search deterministic.

Memory must not grow with a huge file, so I read only `count * CharRecord::Size` bytes, where the count is already clamped to `MaxRecords`. Rounding halves to even has edges worth pinning. 3.5 records round to 4, so a trailing half record counts and reads with short fields. 2.5 rounds to 2, so the half record is dropped. 150 bytes round to 0, and an empty file gives 0. A failed open resets the object to empty, so `count()` is 0 and `record(1)` is empty. That also means `isOpen()` and `path()` go away, and whoever calls them needs a look. Numbers below 1 or above the count still read as empty records, and a bad GBK key byte still decodes to replacement characters.

So tests need not write a temporary file for every case, I am adding a static constructor that builds a `RecordFile` from raw bytes using the same count and truncation rule. The `findRecord` table then shrinks to the file bytes, the query and the expected number, with 0 meaning none. Beyond checking the number, the test should confirm that the record at that number has the query's own first character. That pins "never the last one probed" without tracking reads. The 32767-record test should also check the count directly.

I am replacing `countIsRealNumber` with a data-driven rounding test over the four sizes above and whole records. A new test opens seven records, truncates the file to zero, and still expects a count of 7 and 国 at 3, which states the read-once rule plainly. The `bytesOf` lambda moves to file scope as a helper.

Beyond this file, the fuzz input no longer needs a scratch data file or the bounded-read check, since reads are no longer counted. It should check the count against its own round-and-cap calculation and check the found record's key. Its includes probably need updating too.